Every icon-worker run and every watcher opens its own event-log writer. Each one registers the event source and opens a handle for every run. The service already has a writer, so the process should use that single writer and route the other parts' entries through it. This avoids repeated registration and handles.

Today TCreateICONThread::Execute builds a TfisNTEventLog for each run. It sets the source name from its own kEventSource copy and calls InitLogging, which writes the registry entry and registers the event source. A failure there is swallowed, so the run keeps going without a log. The writer is reset at the end of the run. TForm1 does the same in its constructor, and the service holds a third copy of the same source-name string. That adds up to one registration and handle per icon job and per watcher. I want the writer, renamed EventLogWriter, to live once in the service. The other parts get a LogFunction instead of their own writer. LogThrough builds that function from the writer, which must outlive it.

For this header, that means dropping the unique_ptr member, the kEventSource constant and the nt_event_log include. Logg then calls job_.log when it is set, so the job type probably needs a log field, filled from the watcher's Log(). An empty function just drops the entry, which keeps today's "no log, still works" behaviour. A test should check two things. First, a job with no log function still makes its icon. Second, a job with one passes the text and severity through unchanged.